The batch logbook and HTML commands each build the log's layout and operator call from the settings file separately, and they disagree: the HTML command asks for "MyCall" while the printed logbook asks for "mycall". Both outputs should take the same stored layout and call, read the same way the window does, so a page and a printout of one log match.

Today RunLogbookCommand builds its LogbookChoices inline from the log path, "Log"/"LogLayOut" (default "DEFAULT") and "Globals"/"mycall" (default "Unknown"). RunHtmlCommand repeats the same thing but reads "Globals"/"MyCall". If ReadSetting matches keys by exact case, the HTML page can probably fall back to "Unknown" where the printed logbook shows the real call. Rather than patch the one string, I'll give both commands one helper, declared in the logbook command's header beside LogbookOptions, that takes the path and the SettingsFile and returns the choices, using the "mycall" spelling the logbook command already uses. The HTML command then includes that header and calls the helper. That header now has to include the logbook run header for LogbookChoices.

While I'm here, the outcome switch at the end of RunLogbookCommand is duplicated almost line for line in RunLabelsCommand: Printed gives kExitOk, DictionaryMissing reports to stderr and gives kExitDictionaryMissing, and Stopped or Cancelled fall through to kExitInputMissing. Both should return ExitStatusOf on the outcome instead, which needs overloads for both outcome enums that keep exactly that mapping; that still needs a check. A test should run the HTML export with the call stored under "mycall" and expect it on the page, and check each outcome's exit code and the stderr report for a missing dictionary.